The profile reader's naming reads backwards. Its output parameter, which the caller passes its run settings into, is called `result`, while the local working copy is the one called `settings`. Anyone reading or calling it has to work out which object ends up holding the profile. I want the output parameter named for what it is, the settings, and the local copy named so the two cannot be confused. Behaviour must not change at all.

Today ReadProfileSettings checks the file size against ProfileSizeLimit and reads the file line by line into a local ProfileSettings. It normalises PlcType, runs CheckSettings, and parses Rack and Slot from their text fields, falling back to 0. Only then does it copy the local into the out parameter. The caller, PrepareRun, passes ctx.Settings as that argument. Every failure path (oversized file, unreadable or in-use file, invalid parameters) reports and returns PhaseOutcome::End() before that copy. So the caller's settings stay untouched unless the whole profile is good. The only problem is naming: the parameter is `result` and the local is `settings`, the reverse of what the caller sees.

The code suggests a simpler fix: drop the local and fill the parameter directly. I am not doing that, because it would leave ctx.Settings half-filled whenever validation fails, and that would quietly change behaviour. Instead I rename the parameter to `settings` and give the local a short distinct name for the copy being read. The final assignment and all the logic stay as they are. The declaration's parameter name probably needs the same rename for consistency, which still needs a look.

This goes out with other tidy-ups: the if-initialised PhaseOutcome locals in PrepareRun and InventoryBlocks lose their const, and the entries vector in PlanTypeCapture gets a reserve. None of these change behaviour. Tests should pin down that an invalid profile leaves the caller's settings unchanged. They should also check that a valid one yields the normalised PlcType and the parsed Rack and Slot.